On the PulseAudio capture path, the recorder cannot say how much sound a pass actually lost. It can only ask whether the ring overran. It learns that late, when the reader next looks, and it gets no byte count. Sound the server itself drops also goes uncounted. These are the holes it hands over when its queue for the stream fills or the source skips. We want the Pulse capture buffer to report an exact running total of lost bytes, covering both causes. It should also notify as each loss happens, so the user is told promptly and the recorder can tell whether two passes may be joined without a gap.

Right now the Pulse read callback peeks each fragment and pushes it into pacer_ while running_ is set. A null data pointer is a hole, and it is pushed as silence without comment. ReleaseDue later hands released bytes to ring_.Fill, which returned nothing. The only loss signal is Overran(), a yes/no about whether a ring or more was filled since the reader last locked. The new base-class hooks, LostBytes and SetLossHandler, stay at their defaults here, so this layer "cannot count" even though it could. libpulse raises its overflow callback only for playback streams, so for a record stream the holes are the server's only sign that it dropped sound.

I'll count loss in both places. When running and peek gives a null pointer, the hole is still pushed as silence so later sound stays in time, and its size is added. For overwrites, SoundRing::Fill now returns how many unread bytes it wrote over. It holds unread_ at Size(), so a long overrun counts the bytes lost, not the bytes filled. I pass that return value into the same counter. The counter is an atomic lost_ that LostBytes reads with acquire. Every increment happens with pacerLock_ held, so the handler is kept under that lock too and set through it. That avoids racing a handler swap against a call. Zero-byte counts are skipped so the handler fires only when the total really grows. The base class says the handler may run on the layer's own thread, and this thread holds pacerLock_ while it runs. So the handler must not call back into anything that takes pacerLock_. The recorder's handler, as it stands, only calls LostBytes and TellLoss, but that path is worth a check.

Tests should cover several cases. A hole while running adds exactly its size and fires the handler once. A hole while stopped adds nothing. A Fill that overruns adds exactly the overwritten count. A long overrun counts no more than was actually lost.